The SDK's public logging functions, such as log, setLogSink, setLevelLogSink, setLogLevel and logLevel, cannot be linked when the library is built as a shared library, because they are not exported. Applications linking the shared build need to be able to call them, just as they call the controller API.

Today the logging header declares log (both overloads), setLogSink, setLevelLogSink, setLogLevel and logLevel as plain free functions with no visibility or dllexport annotation. In a shared build, probably with hidden default visibility or on Windows, these symbols never reach the library's export table, so a client that calls them fails to link. The same gap exists for ZelController, ServerConfiguration and the internal hooks resetProcessState and handleAnswer, which are getting the same treatment. I'll include the shared export header and put ZELVORA_API on each declaration rather than reach for a .def file or make everything visible by default. That keeps the exported surface explicit and matches how the other headers are done.

The LogLevel enum and the LogSink/LevelLogSink aliases need no annotation because they have no symbols of their own. The macro probably has to expand to nothing for static builds, and to import versus export depending on whether the library itself is being compiled. That definition still needs a check. A test should link an executable against the shared library, install a sink, set the level and confirm the lines arrive.